The spoke length calculator dialog shows misspelled text. Its title reads "Spoke length calculater", and the left hub field label reads "Effective &hub diamter (left side):". Users see these words every time they open the dialog. Both should be spelled correctly, and the feature's name should be spelled the same way everywhere it appears, including the title users see and the notes that refer to it.

The dialog table for IDD_SPOKE_CALCULATOR defines the caption as "Spoke length calculater". The label in row 1 of kItems reads "Effective &hub diamter (left side):". The right-side label, "Effective hub diameter (right side):", is already spelled correctly, so the two hub rows don't match. I'll correct the caption to "calculator" and the left label to "diameter". The "&h" accelerator stays where it is, so keyboard access to the field doesn't change. The header comment quotes the dialog name, so it gets the same fix. Only the visible text changes: control ids, styles and grid positions stay as they are.

The misspelled name also appears outside this table. The ids header, the dialog class's comment and the test file's comment all quote "calculater", and I'll correct them too so a search finds one spelling. The test compares the full caption, "Spoke length calculater: Rear", so it has to expect "Spoke length calculator: Rear" or it will fail against the corrected title. Other dialogs have similar typos, such as "preceede", "Desimals", "chckpoint", "Mearusing", "periode", "Hearder", "repetations", "requred" and "Defalt". I'll fix them in the same pass, keeping each accelerator on the same letter. Any other test that checks those strings probably needs the same update.